A correlated EXISTS subquery reads its index once for every outer row, even when the index ranges it reads do not depend on that row. On large outer tables this repeats the same index read many times. The rows should be read once per statement and reused.

Today SelectRunner keeps per-statement caches keyed by query block, such as exists_once_. Nothing holds the rows of an EXISTS probe's index read, so every run of the subquery's block redoes that read, even when the ranges come only from literals or other values fixed before the table is read. I want a cache beside exists_once_, keyed by the same const SelectStmt pointer and mutable for the same reason. It holds the rows, the index column they came from, and a MemoryCharge, so the kept rows still count against the memory budget for as long as they live. If another pinned column compares to the outer row, a map from each Int key in that column to row positions lets each probe find its matches without scanning every kept row.

Which blocks qualify, and the code that fills and uses the cache, are decided in the block runner. That part still needs a careful look so that ranges depending on the enclosing row never get cached. It also has to handle keys that are not Int, and columns that are nullable, correctly in the per-key map. A test should run a correlated EXISTS with ranges that do not depend on the outer row. It should check that the results and the first error match a plain scan.